The record file writer carries its own loops for whole reads and writes at a file offset: pread until the buffer is full, and pwritev that continues after a short write. The project's platform file layer is the right home for this logic, and keeping a private copy here lets the two drift apart in how they handle EINTR, short transfers and errors. The writer should rely on the shared platform behaviour while keeping its current contract: a short transfer is continued, and only a real error (no space, file too large, I/O) reports failure.

Right now this file defines ReadAll and WriteAll in its anonymous helpers. ReadAll loops on pread, retries on EINTR, treats zero or a negative count as failure and advances until size bytes have arrived. WriteAll loops on pwritev, retries on EINTR, advances the offset by what was written, skips the iovecs that are now complete and trims the partly written one before writing again. The logic is correct, but it duplicates what platform/Files.h provides as hx::ReadAllAt and hx::WriteAllAt. I want one implementation, so that a fix to short-write or EINTR handling lands in every caller.

I will include platform/Files.h and bind the local names to the shared functions with constexpr auto aliases. That way the call sites in the writer and reader keep their present names and argument order, and I don't have to touch each one. This only works if hx::ReadAllAt takes (int, void*, size_t, uint64_t) and hx::WriteAllAt takes (int, iovec*, int, uint64_t), both return bool, and neither is overloaded. An overloaded name cannot be bound with constexpr auto. I still need to confirm those signatures, and confirm that the shared WriteAllAt may change the caller's iovec array the same way the local loop did. The old comment about continuing short writes moves onto the aliases so the contract stays documented here. I will also drop a stray blank line.

The same broader work stops the show thread from appending a separator to the kernel's folder text. MakeRecordFilePath in this file still takes its folder by non-const reference, so its callers still need a look. Tests for the shared helpers should cover a short pwritev spanning several iovecs, EINTR retries, and false on a zero-byte or error return. The recording tests should confirm that files still grow frame by frame.